Writing large sheets is slower than it needs to be, because the per-cell hot path pays for small variable-length copies. Every cell writes its reference, made of column letters and row digits, and every string cell writes its opening markup. These are copies of a few bytes each, yet each one goes through a generic copy of unknown size. The aim is to cut that per-cell overhead so that bulk export gets faster while the XML output stays byte for byte the same.

In beginCell, after kCellStart, I put the column letters from columnLetters(column) and then the row text {mRowText, mRowTextLength}. Each put is a copy whose length is only known at run time, one to a few bytes. For sizes like that, the call itself costs more than the bytes it moves. The letter table stores three bytes per column, and the header comment is being updated to promise that three bytes may always be read from data(). mRowText is a fixed array whose sizeof is what I copy; the comment I'm writing gives it as eight. So I can copy the full fixed width each time and advance p by the real lengths only, letters.size() and mRowTextLength. Any extra bytes are overwritten by the closing quote and whatever comes next. This only works if the piece has room for the over-copy. reserve(room + kCellMarkup) needs checking to confirm kCellMarkup covers the full three plus sizeof mRowText bytes, not just the real lengths.

In writeString, the ternary picks between two string literals of different lengths. Because of that, put only sees a length at run time. With an if/else, each branch passes a literal of known size, and each copy can be fixed. This needs <cstring> for memcpy. Tests should check that the XML is byte-identical for one-, two- and three-letter columns, for row numbers of various digit counts, and for text with and without significant spaces.